The glass frame benchmark still flips the global `GlassPerf::lite` switch and then has to put it back to false by hand. The glass look's state is moving from a process-wide static to an instance that views find above them in the tree. The benchmark should follow suit: each run gets its own glass look with lite set from its argument, with no global state to leak or reset.

Today `BM_GlassFrame` sets the static `GlassPerf::lite` from `state.range(1)`, runs `frame(scroll, compact)` as the app, and clears `lite` again at the end. That only works while the views read the global. The test harness and the other tests now keep a `std::shared_ptr<GlassPerf>` and hand it down through `Provider<GlassPerf>`. Views probably look the glass look up from their ancestors, so a benchmark that still sets the static would have no effect on what gets drawn. The "lite" argument would silently measure the full glass look.

So I'll make a fresh `GlassPerf` per benchmark call with `std::make_shared` and set its `lite` from the argument. I'll wrap the frame in `Provider<GlassPerf>{.value = glass, .child = ...}` when calling `runApp`, which needs `<memory>` and `toolkit/core/provider.h`. Because the instance belongs to the run, the trailing reset goes away, and separate arg combinations can't leak state into each other. Setting `lite` before `runApp` matters so that even the first warm-up frames use the chosen look. What's worth checking is that the lite and non-lite runs now really differ, for example in `layersDrawn`, which confirms the views read the provided instance.